The command-line tool quietly accepts the same form field twice on one command line, so a user who repeats a field by mistake never learns which value was used. A repeated field should be refused with an error, not resolved silently.

Today the CLI takes a press command such as "press 买股票" followed by field assignments, and nothing stops a field from appearing twice. The warnings test in WarningsBalancesAndInferredSides relies on this. It builds its JSON case as form6 plus " Text3=1,00 Text2=5万元 --json". Because the test is meant to override a field, form6 probably already sets Text2, so that command names Text2 twice and works only because one value quietly wins. Once the CLI refuses a repeated field, that case would fail before any warnings are produced.

So I rewrite the case as a full command that names each field once: Text1=10, Text4=50, Text3=1,00 and Text2=5万元. I add a short comment that a field given twice is refused. The expected warnings array stays the same. The Text2 entry has read_as 5 and the Text3 entry has read_as 1, listed in field order. The other cases that append Text3 to form6 still need a look, to check that form6 does not already set Text3. A separate test should pin down the error message for a repeated field.